Making a function again and again from the same spec block, as in a loop, takes a quick path only when the spec holds nothing but a few words. Once a parameter has a type block such as [integer!], every make falls back to the slower keyed lookup, even though nothing changed. Specs with small type blocks should get the quick path as well. It must stay correct: if a type block's cells change, or a word in it now has a different value, the quick path must not return the old slot.

Today spec_memo_find_node keeps one direct-mapped NodeEntry per spec node. It holds the spec's head cells, the slot, that slot's stamp and the node of the slot's shared spec. node_takes accepts a spec only when it has at most NODE_CELLS cells and every cell is word_like. So one block cell, such as a type block, sends the spec back through spec_key_make and hashing on every make. Type blocks are common, so the quick way misses most real functions made in a loop.

My plan is to let node_takes accept block cells at their head (series_index 0) whose contents are what the key itself takes of a nested block: words that have a value, datatypes and typesets. The total of these nested cells is capped at NESTED_CELLS, so they fit in fixed arrays in the entry. When noting, I copy the nested cells one after another into inner. For each word I also copy its current value into values; other cells get unset there. At lookup, same_nested walks the spec's block cells again. It checks that the inner cells are unchanged and that each word still resolves, through word_value_now, to a cell with identical bytes. A word whose value changed turns the lookup into a miss, so the key is built again. I need word_value_now to be the body of spec_word_value, inlined here; the public function then just calls it.

One alternative is to hash the nested blocks into the entry. That would cost about as much as making the key, so I compare raw cells instead. I also swap the memcmp for an inline same_cells loop over 8-byte words, because these spans are tiny. It handles count 0 without a special case. I mark same_nested noinline and call it only when e.nested is non-zero. That way specs without type blocks keep the lean path they have now.

Some edge cases need care. A type block that grows or shrinks after noting is caught by the at + len > e.nested check while walking, and by at == e.nested at the end. A block cell swapped for another node shows up as a difference in e.cells. A block with a doc string, a nested block or a word with no value that can be read now is not taken at all. Noting can assume that spec_word_value succeeds, because node_takes just checked that.

A second problem comes with this. The argument cache a slot holds was parsed at some function's first call. If the slot's key read word values, those words may have held other values then. So I record reads_values from the key in MemoEntry. I add spec_memo_cache_fixed, which gives the cache only when the key read no values, and spec_memo_take, which hands out spec, context and flags in one call. The function creator gains a memo_slot argument to use these. function_create_checked gets a fresh_spec flag so that function, does and has, which build a new spec block every time, neither look up nor note their throwaway nodes. I still need to check that every caller passes that flag correctly.

Tests should cover these cases. A function made in a loop with [x [integer!]] reuses its slot. Changing the value of a word used in a type block between makes forces a miss and a correct type check. Editing or appending to a type block forces a miss. Type blocks over the cell limit, or with other contents, still work through the key. A slot whose key reads values never passes a stale argument cache to a new function.